In updateScreens, the system-data branch chooses its view and detail text through three if/else arms whose bodies are chained with the comma operator and wrapped across lines. It is hard to read, and easy to break when another call gets added. I want the same behaviour for each scan state, written plainly and with the intent explained.

Right now, when the section is systemData, each arm calls setViewName and setDetail joined by commas as one expression statement. While scanning, the view is SystemDataAwaitingScanView and the detail is the scanStatusLine of the progress. After a finished scan, the view is SystemDataView and the detail is "Reading system data…". Before any scan, the view is the awaiting view and the detail is history_->volumeName(). The comma chaining is legal, but the indentation hides how far each arm reaches. Anyone who adds braces or another call can easily change which statements run.

I'll start from the before-scan values, the awaiting view and the volume name. Each branch overrides only what it changes, and the two setters are called once at the end. This keeps the three cases identical. Converting volumeName eagerly costs a string conversion even in the cases that don't use it, which is trivial. A short comment will record the intent. A test should confirm that each of the three states still gives the same view name and detail as before, and that raise() still happens.